Converting a large log is slower than it needs to be. The reader fetches the file 2048 bytes at a time, and every line comes back as a newly built string. I want conversion to be faster while keeping the output, the progress figures and the point where a read error ends the data exactly as they are now.

Today `ReadLogLine` returns a fresh `std::string` for every line, so each line costs an allocation. I am adding an overload that reads into a caller's string, dropping its old content but reusing its storage. The existing returning form stays for current callers. The loops in `ConvertLines` and `ReadCsvRecord` move to the new overload.

The reader also moves to 64 KiB reads. That breaks `LogBytesRead`, which is documented as bytes delivered by block reads. It would now jump in large steps and change the progress output. So I am redefining it as the bytes taken, rounded up to whole 2048-byte blocks and capped at the bytes read, which matches the old figures. If a large read fails, the reader retries in 2048-byte blocks, so the data still ends where it always did.

Tests should check that:
- the progress values match the old block counts;
- the new overload clears the string's prior content;
- a last line without a terminator is still returned;
- a mid-log read failure stops at the same place.